An on/off switch that is not bound to any parameter still flips and shows a lit or unlit state when clicked. Nothing follows that state, so the switch looks live while it does nothing. An unbound switch should do nothing on click and should report the state the binding last received.

Today OnOffContainer keeps a private unboundOn flag. isOn() returns it whenever binding.isBound() is false. toggle() either writes the opposite state to the binding or flips that flag through the protected toggleUnbound(). BitFlagsContainer::toggle() also calls toggleUnbound() when it has no host parameter. So an unbound switch keeps a private state that drifts away from any parameter. I could try to patch that fallback, but the simpler fix is to drop the fallback state altogether. isOn() becomes showsOn(binding.latestValue()), and toggle() always writes through binding.write. The header comments have to say that clicks do nothing when unbound.

Once toggleUnbound() and unboundOn are gone, the protected section disappears. BitFlagsContainer then just returns early when getHostParameter() is null. Any other subclass that calls toggleUnbound() needs a look. I still need to confirm that binding.write and binding.latestValue() behave sensibly on an unbound binding, probably a no-op and a default value. A test should pin down that clicking an unbound switch leaves isOn() unchanged, and that a bound switch still flips its parameter.